With "Local only" on, the chat can still send a prompt off this machine. The automatic lane pick may choose a cloud model. When no local lane is left, the user gets the generic "connect a key" reply, and a refused call shows up as a bare transport error. The chat should only pick a model that runs on this machine or the LAN. When nothing qualifies, or a hand-picked model is refused, it should say plainly that Local only is the reason.

Right now chooseLane builds its list from every model the cluster reports as available and does not look at the Local only setting. LaneChoice only records a reason and a blockedManual model, so a turn with no lane always falls back to noLaneText or blockedManualText. Both tell the user to add a key, which is wrong when the real block is the privacy switch. Failed calls are logged as "transport error: " plus the description, so a Local only refusal looks like a network fault. I'll add a localOnly flag to LaneChoice and set it from LocalOnly::isOn() inside chooseLane. I'll also drop every model that LocalOnly::keepsHome rejects from the automatic pool. A hand-picked model that would leave the machine is still chosen, by counting it as available. Its own call then refuses with the Local only line, which is better than a plea for a missing key.

The no-lane reply should branch on choice.localOnly and use a Local only text. The failure line moves into a static failureLine(error), which keeps "transport error: …" for ordinary failures and shows a Local only refusal as it stands. How it tells a refusal apart still needs checking against ModelCallError. The multi-model send needs the same gate per pick. I'm also declaring appendSkillFailure so the skill pass can report refusals as well. On the comment side, latestArtifactHTML should say it reads only agents' replies and design entries, so that system lines are never taken as an artifact. Tests should pin down three things. Automatic picks skip cloud lanes when Local only is on. A manual cloud pick yields the Local only line. With no local lane, the reply is the Local only text and not the key plea.